Today the subcommands that build a data set pass along an empty text to mean the source was made, and a non-empty text to mean what failed. Success should be reported the same way the source checking and data set writing report it, as a pass-or-fail result that carries a message on failure. That keeps callers from confusing an empty message with success, and the error output on stderr should stay the same.

At present WriteDataSetAndCounts takes a u16string problem. When problem is empty it calls WriteDataSet and keeps the returned text as the failure. When problem is not empty it passes problem through as the failure. A non-empty failure is printed with the "에러: " prefix and the function returns ExitBadInput. WriteDataSet and CheckDataSetSource now return TResult, so this text convention no longer matches its neighbours. Each caller would have to convert a result back into an empty-or-message string. I will change the parameter to a const TResult& made. It only writes when made is true and otherwise carries made through. On failure it prints written.Message().

I could instead convert at every call site. That would leave two conventions side by side, so I prefer changing the signature. The declaration's comment has to say "unless made tells why" instead of talking about a problem text. The subcommands that build a data set, and whatever they read sources with, probably need updating to pass a TResult. I still need to look at those. A test should pin down three things. A failed made skips writing and prints its message. A successful made whose write fails prints the write's message. Both of those return ExitBadInput, and success prints the counts.